Two eSheet behaviours lose the user's work. Choosing a customer stamps that customer's code, towing charge and rate onto every row of the page, starting from the first row. Rows typed earlier for another customer get overwritten. The stamp should start at the row the user is on, leave the rows above it alone, and keep that row focused afterwards. Also, "Create a new eSheet Table" empties the whole sheet straight away. It should ask first, and answering No should keep the page as it is.

In `customerChange` the code walks `tbESheets` from `First()` to `Eof()` and writes TOWING, RATE and CUSCODE into every row. Afterwards it goes back to `First()` and reloads the sheet model. A comment explains the choice: starting from a later row would stamp the last row over and over. The fix for that went too far, though. Every row now belongs to whichever customer was picked last, including rows the user already filled in and charged for an earlier customer.

My plan is to start at the grid's `focusedRecNo()` and fall back to `First()` when nothing is focused. I'll remember that starting record number, loop to `Eof()`, then `SetRecNo(start)`, reload the model and call `focusRecNo(start)`. That keeps the cursor where the user left it instead of jumping to row one. Moving to a concrete record with `SetRecNo` before looping avoids the old repeated-last-row problem, because `Next()` still advances properly. An inactive or empty sheet should simply return.

For the rebuild, I'll put a yes/no question in front of `esheet::RebuildTable`. Its text is "Create a new eSheet Table? Every row on the sheet will be emptied.", and a No returns before anything changes.

The tests should pin both behaviours down. For the stamp: fill the sheet, choose one customer, give row 1 its own towing charge, focus row 2 and choose another customer. Row 1 should keep its code (BAYTOW) and its charge. Rows 2 through `esheet::kRows` should carry the new code, which contains quotes to check escaping. Focus should still be on row 2. For the rebuild: answering No leaves `RecordCount()` at `kRows`, and answering Yes rebuilds and shows the information message.